Sub-selects in SQL statements cannot be run today. A query such as "WHERE Grp IN (SELECT ...)", "Price = (SELECT MAX(Price) ...)", or a DELETE whose WHERE uses IN (SELECT ...) should work. As an IN / NOT IN operand, the sub-select supplies its first column's values. Elsewhere it supplies a single value. These are common SQL forms, and users expect them to work in selects, updates and deletes.

Right now every place that copies a parsed tree before binding only calls SubstituteParameters. That covers select columns in PrepareColumns, the HAVING tree in Produce, the WHERE in TryLive, and the UPDATE values in BindValues. Each site repeats the same "Parameters or an empty TSqlParameters" fallback. Nothing resolves a sub-select node. Running one also needs the statement's query list, and TSqlRunContext doesn't carry it. So I'll add a Queries pointer to the context, have RunDataQuery set it to FQueries, and declare one PrepareTree entry point in this header that all those sites call instead.

In PrepareTree, each sub-select is run through RunSelect on a copy of the context. The copy has live results, the row limit and progress turned off. For an IN / NOT IN operand, the node becomes the list of the first column's values. An empty result makes IN FALSE and NOT IN TRUE. Anywhere else, the node becomes a constant taken from the first row, or NULL when there are no rows. Blob values are read as text. Correlated references to the outer query's columns are not supported, and the header comment should say so. If there is no query list, it fails with a clear error. Tests should pin down IN, NOT IN against an empty result, a scalar MAX compare, and a DELETE using IN (SELECT ...).